The edge-based route search looks up the sorted turn-restriction lists every time it settles a state, as soon as the graph has any restrictions. On graphs with many restrictions that means two binary searches per state, almost all of which find nothing. The search should only pay that cost at edges and nodes where a restriction can actually apply, and its results must stay the same.

Right now edge_based runs prefix_range over restriction_pairs() whenever the pair list is non-empty, and over restriction_triples() whenever the triple list is non-empty. That happens for the in-edge case, and the triple lookup also happens for the start node when an approach id is given. Nearly every state then pays for the lookups even though only a few edges begin a pair and only a few OSM ids act as a triple's via. I'll have MappedGraph compute two bitsets once at open, after check_forward, so a search can test a single bit first. One bitset has a bit per edge for "is the from_edge of some pair", skipping from_edge values that are not below e_. The other has a bit per node for "its OSM id is some triple's via". Filling the node bits takes a lookup of each node's id in the set of vias. For that I sort and dedupe the vias and put a small multiplicative-hash bit filter in front of std::binary_search, so most nodes are rejected cheaply. A per-node bit is better than hashing at query time because queries then do no hashing at all.

Edge cases: empty lists leave the vectors empty, and the accessors return false in that case. Ids can repeat or be negative, and from_edge can be out of range, for example 0xFFFFFFFF. The test should check each accessor against a brute-force scan of the lists, using random graphs that include those cases.